Connecting to the Discord pipe fails at once when Discord's listener has a full queue, and the connection is taken no matter which user serves the socket. The connect should wait up to the usual answer time for the connection to be accepted, stop when the launcher is told to stop, and refuse a pipe served by another user. That way a busy Discord does not break presence, and the launcher never talks to another account's socket.

Today LocalPipe::connect opens a blocking Unix socket and calls ::connect once, retrying only on EINTR. It returns the system error text as a plain string. The comment claims a Unix socket connects or fails at once. That holds, but when the listener's queue is full the failure is EAGAIN, and nothing signals when room frees up. So I open the socket non-blocking and retry on EAGAIN at a short interval, capped by the deadline. Between tries I wait with poll_pipe on the wake flag, passing a pipe of -1 so only the flag is watched, and I report Woken or TimedOut. Waiting for writability cannot work, because the kernel gives no sign of room. The error type changes to PipeError so callers can tell a stop from a failure.

After connecting I check SO_PEERCRED against geteuid() and refuse a peer with a different uid. connect_discord_pipe has to pass stop and one shared deadline, built by answer_deadline(), across every name it tries. It should return right away on Woken and otherwise keep the last error, prefixed with the name. Tests should pin down three things: a non-accepting listener gives TimedOut near the deadline, raising the wake flag gives Woken, and a socket served by this user connects.